The Python side of the archive audit writes its report files itself, so they do not behave like tarvik-cli's outputs. An interrupted run can leave a half-written report, and a replaced file can lose its mode. The audit's reports should be written whole or not at all. A new file should get the mode a plain open() would give it, and a replaced file should keep its own. A file that exists and must not be replaced should be refused with a clear error.

The audit module in this file already exposes C++ helpers to Python through registerAuditSupport, such as audit_file and frame_digests. It has no way to write a file. The CLI's outputs go through writeWholeFile from core/whole_file_output.h, which writes to a temporary file beside the target and then commits. A C++ test pins down the mode behaviour: a new file follows the umask (0640 under 027, 0664 under 002), and a replaced file keeps its own mode (0750 stays 0750). I would rather bind that same routine than reimplement the temp-and-rename logic in Python, where the mode and umask handling is easy to get wrong.

I'll add a write_whole_file(path, data, replace) binding. It converts the path with fsPath and takes the bytes as a string_view. It releases the GIL around the write, because the write is plain I/O and touches no Python objects. On failure it maps the outcomes to Python errors. The "file exists" error becomes a ValueError saying the file was not replaced, since that is a refusal rather than an I/O fault. Every other error becomes an OSError naming the target and the reason. The Python audit code that writes its reports probably needs switching to this call. A Python-level test should check both exceptions and that replace=True overwrites the file's content.